The disk cleaner page shows only its fixed set of checkboxes and cannot say which individual places the user wants cleaned. Add a ticked list of places with one row per place. Each place's tick should persist between sessions and be unticked until the user sets it.

Right now this settings file has typed helpers such as ReadActiveTab that read and write through SettingsStore using Setting descriptors declared in the header. The disk cleaner has no per-place state. The page is going to fill a checkbox list from JunkCatalog, and it needs to read each row's tick when it fills the list and write it back when the page is destroyed. I want a pair of helpers here, ReadJunkPlaceTicked and WriteJunkPlaceTicked. That keeps the "JunkPlace_<id>" key format in one place, so the page does not build key strings itself.

The key is the JunkPlacePrefix followed by the catalog id. The header's JunkPlaceTicked descriptor takes the key as a std::string and gives a default of 0, so an id that was never stored reads as unticked. The key string is kept in a local variable that lives across the store call. Reading uses IsOn, and writing stores 1 or 0. A page test should tick one place and untick another, check that the list matches the stored values, flip both ticks, destroy the page, and then confirm that the reads come back flipped.